Trace log calls in the door code (and elsewhere) have to pass a dummy 0 message number before the format string, even though trace messages have no catalogue number. The argument adds noise, is easy to get wrong, and keeps trace formats from being checked against their arguments. Trace logging should take the format text directly.

In Invocation::complete, serviceFailed and answer, each trace message goes through logStatement(level, LogDest::trace(), 0, format, args...). The 0 seems to stand in for a message id that only platform messages carry; platform calls pass real ids such as KAV_MIME_OPEN_ATTACHMENT. Having one signature for both destinations forces the placeholder and probably treats the trace format as an untyped const char*. I want a trace form of logStatement that takes the format right after the destination, probably typed against the argument list. reportFailure already forwards a caller's format, so it has to take that typed format instead of a const char* for its tag and status pair.

Every trace call site across the project needs the same edit, not just the door files. The arguments vary: %u with unsigned method numbers and lengths, %s with strerror results and std::string names, %zu, %ld, and %lld after a cast. Each must still format as it does now. Platform calls keep their ids. A test should check that trace output is unchanged and, if the format is typed, that a mismatched argument fails to compile.